Uploads to the controller end without any check that the stored file matches what was sent. A dropped or garbled piece can leave a damaged program that looks complete. After writing, the tool should confirm the stored file's size and, where the firmware allows, its checksum. A file that does not match should be reported and removed.

The statements header only covers importing os, opening, writing, closing, removing, listing and the interrupt byte. Nothing reads a file back. For verification I need a statement that gives the stored size, which is os.stat(name)[6], and one that imports binascii. I also need a CRC-32 worked out on the controller. I don't want to read the whole file back over serial, and I don't want it held in the controller's memory, so the checksum runs in 512-byte chunks. That is a compound statement: crcOpen sets up fp, _b and _c, crcLoop is the while body on one line, endBlock is the empty line that ends the block at the prompt, and crcPrint closes the file and prints the value masked with 0xffffffff, because older firmware gives a signed result.

Names still go through pythonString, so a hostile name stays inside its literal. The caller has to compare these results against a local CRC. It should also handle firmware without binascii, probably by checking only the size. Tests should pin the exact text of fileSize and crcOpen.